The full-screen background window behind the wizard, along with the preview window, the picture windows and the bitmap loader, lives inside the kreator program. The background's heading "ROZPŁYW MOCY" is hard-coded, and its button setup depends on kreator's view type. A second program needs the same background with its own headings. These pieces should become shareable, and kreator should look and behave exactly as it does now.

Right now the Program class holds TF_Tlo, TF_Podglad and OknoObrazka from kreator/ui and calls kreator's WczytajBitmape. TF_Tlo builds one NapisWypukly with the fixed text "ROZPŁYW MOCY". Its ustawPrzyciski takes kreator's Widok, which ties the widget to the wizard core. I am moving tf_tlo and okna_pomocnicze into common/ui under namespace common. I am making TF_Tlo take a QStringList of headings and stack them. With more than one heading each gets a smaller font and a fixed 72-pixel height. ustawPrzyciski will take three plain bools, so common does not have to know about Widok. I keep the `naglowek` member pointing at the first heading so existing uses of it keep working.

In this header I only update the includes and qualify the member types with common::. Program's constructor passes the single existing heading and unpacks sbSchemat, sbDaneElementow and sbZapisz at the call. The test that reads program->tlo needs the common:: type. An empty list would break naglowki.front(), so callers must pass at least one text. A test should check that kreator's background still has one heading with that text, keeps its geometry and still shows the right buttons.